The registry code doesn't match the formatting style the project wants. Long calls and signatures run wider than the preferred line width. `public:` and `private:` sit flush with the class keyword instead of being indented a little. Trailing comments use two spaces before `//` instead of one. Short functions and case labels are squeezed onto a single line. The profile source, its header, the registry emulation, the hive storage and the profile tests should all follow one consistent layout, so the formatter's check passes cleanly and later diffs show real changes only. Behaviour must not change at all.

The profile functions in this file work; the issue is only how the text is laid out. Calls such as the `RegOpenKeyEx` in `OpenSectionForReading` and the `RegCreateKeyEx` in `GetSectionKey` fit on two lines, but they fill the first line further than the width we now want. The same is true of the `ProfileGetBinary` and `ProfileWriteBinary` signatures and of the `WriteValue` calls in `ProfileWriteInt` and `ProfileWriteString`. `KeyHolder` has its access specifiers at column zero. The trailing comments on `TextOf`, the early `return FALSE` and the closing namespace braces all use two spaces before `//`.

The code is laid out to a wider line width and different spacing than the formatting rules now want. I apply the new layout everywhere the formatter would touch, not just where it is most visible. The other files in the registry area need the same treatment:
- the emulation layer, where one-line functions like `IsStringType`, `WritesTo` and `DeleteKeyTree` get opened up into normal bodies;
- the hive storage, where each `case` in `HiveRootName` gets its `return` on its own line;
- the profile tests, where long `EXPECT_EQ` lines move their `<<` message onto a continuation line.

Fixing only this file would leave the check failing elsewhere, and the churn would just come back later. The formatter configuration itself probably needs the matching settings too, so the next run reproduces this layout instead of reverting it. I still need to look at that.

I could hand-tune just the lines that look worst. I reject that. A consistent, tool-driven result is the whole point, and selective edits would drift from what the formatter emits. I also don't want to add per-line formatting suppressions. Wrapping moves whole arguments to the next line and aligns them under the opening parenthesis, which keeps each call readable. For example:
- `&key` moves down with `!= kSuccess`;
- `LPBYTE* ppData` moves down in `ProfileGetBinary`;
- `reinterpret_cast<const BYTE*>(lpszValue)` gets its own line in `ProfileWriteString`, ahead of the `static_cast<DWORD>(std::strlen(lpszValue) + 1)` size argument.

The header declarations of `ProfileGetBinary` and `ProfileWriteBinary` wrap at the same point as their definitions, so the two still read alike.

The risk in a change like this is accidentally altering meaning while moving tokens. I check the reflowed conditions closely. `RegOpenKeyEx(...) != kSuccess` still compares the call's result, not `&key`. The `RegCreateKeyEx` argument order is unchanged, with `&key` still second to last before `nullptr`. Argument order in every `WriteValue` call is preserved. The comments keep their wording, so "up to the first NUL" still documents the `resize` on `TextOf`. "that would be the application's whole profile" still explains refusing an empty section. Only the spacing before them changes. Nothing touches identifiers, types or control flow.

Nothing outside the formatting should need to move. `KeyHolder` keeps its explicit constructor, its destructor, `get` and the explicit bool conversion, just under indented specifiers. The public profile API keeps the same names and parameters, so callers are unaffected.

As for testing, the existing profile tests should pass exactly as before. Integers still round-trip through the hive file with the same text. Strings still round-trip. The type tolerance cases (a number held as text, a DWORD that is not text, text that is not binary) still hold, and writing without a registry key still fails. The one new thing to pin down is that the formatter, run in check mode over the registry sources, the header and the tests, reports no differences. That keeps the layout from regressing.